The meter session reads the selected bus address from the address list text with a loose scanf-style parse. That accepts leading blanks, a sign and trailing junk, and it overflows silently. The session should read it with the project's shared address parsing, so the selected address agrees with addresses read elsewhere.

Today CMeterSession::SelectedAddress takes m_view.AddressListText() and runs std::sscanf with "%d" on it. It returns 0 when nothing converts. The comment says an entry is two digits and that the empty text, meaning no selection, reads as 0. But "%d" is far looser than that. It skips whitespace, takes a sign, stops at the first non-digit and ignores the rest, so text like "12x" still gives 12. It also has undefined behaviour on overflow. So this one spot has its own idea of what a valid address is.

I'd rather not tighten the sscanf call here or hand-roll checks. I'll include protocol/NumberText.h and call ParseAddress on the text, taking value_or(0). That keeps the empty-means-0 contract in one expression. I still need to check ParseAddress's exact rules: range, leading zeros such as "07", and whether whitespace or trailing characters are rejected. Then I need to confirm no caller depends on the lenient reads. A test should pin down that empty text gives 0, a normal two-digit entry gives its value, and malformed text gives 0.